When `vorlune render` runs on a machine with no working GL/EGL driver, it fails, but only after it has already made the output folder and started writing into it. The user is left with a half-made directory that looks like the remains of a real run. On such a machine, render should give a single "vorlune: ..." error line on stderr and exit with code 1, and leave nothing on disk. `bench` should fail the same clean way. A test should hold both of these in place.

Today `RunRender` checks `--frames` and `--out`, calls `MakeFolder`, opens the log and writes its header line. Only after that does it build the `VirtualWindow`, install the virtual clock and call `window.Open`. If `Open` fails, it closes the log and prints the error, but the folder and the log file stay behind. The fix is to do the GL part first: create the window, set `run.window`, install `PresentToFile`, and open it before `MakeFolder`. Then a machine without GL never reaches the filesystem. The early return no longer has a log to close. I also want a comment there, so nobody moves the steps back. I could instead remove the folder on failure. Doing the steps in this order is simpler, and it cannot leave anything behind if the cleanup itself fails. I should still check whether `PresentToFile` or anything set up during `Open` uses `run.log` before the log is open.

For the test, `RunVorlune` needs a way to set extra environment variables in the child process. I'll add an optional list of name/value pairs with a default of empty, so existing callers don't change. The child applies them with `setenv` after the `freopen` calls and before exec. To take GL away, I point `__EGL_VENDOR_LIBRARY_FILENAMES` at a vendor file that does not exist, so glvnd finds no EGL driver. That is probably more reliable than unsetting the display.

The test runs both `render --frames 2 --out <fresh folder>` and `bench --frames 2`. For each, it expects exit code 1, stderr starting with "vorlune: ", and stderr holding exactly one line, with the only newline at the end. After both runs it expects the render output folder not to exist. `bench` is included because it probably opens GL through a similar path, and its one-line error should be pinned as well.